When the output is too small for the movie command's fixed recorded drag to fit inside the rotation trackball, the tool still reports that the per-frame angle cannot be dragged. That error sends users after the wrong setting. It should say that no drag fits at this size and suggest a larger --size.

Right now `ZR_CliMovie::Run` gets the trackball for `ZR_Panel::View3D` and plans drags with `PlanDrags(ball, o.turn, o.frames)`. If the result is empty it prints one message: the requested degrees per frame cannot be dragged, along with the range of turns the drags make. Two different failures end up there. The requested turn may fall outside what the drags can reach. Or the trackball may be too small for a drag of `kRecordedMove` pixels to fit at all, and then the quoted range means nothing.

I'll separate them before the existing branch. When the plan is empty and `NearestDrag(ball, 0).degrees` is negative, I read that as no drag fitting. That reading is probably right, but I still need to check that `NearestDrag` really signals no fit this way. In that case I print the pixel length and point to --size. I return `kUsageError`, which is probably the same code the existing branch uses, though I should confirm that too. A test should use a tiny --size and expect the new message. A reasonable size with an impossible turn should still get the old one.